A site running the shared task database on PostgreSQL cannot ask for what its libpq setup needs, such as TLS with certificate checks or an application name. The connection string only carries host, catalog, user and password, so a site's security settings cannot be applied. Extra libpq keys in the OLE DB connection string (sslmode, sslrootcert, sslcert, sslkey and the like) should reach the server, and badly formed values should be refused with a clear error.

Today the PostgreSQL path probably reads only Data Source, Initial Catalog, User ID and Password from the OLE DB string and drops any other key. I want any remaining keys, lowercased the way libpq expects, passed on as connection options. That way the connection layer does not need to know every TLS or tuning option. Listing each supported key would mean a code change every time a site needed a new one. Values can be quoted, like Application_Name='Tavrel service' or a certificate path, so the parser has to honour quotes and not split on a semicolon inside them. The catch is that the options probably travel on to libpq as a single string where ';' is the separator. A value such as '/a;b.pem' cannot be carried faithfully that way, so it should fail with adoerr::InvalidArgument rather than be cut silently. The comment at the top of the connection code needs to mention the passed-on keys.

The test should pin three things on a real PostgreSQL server, skipped when TAVREL_TEST_PG is unset. First, a passed-on key takes effect: application_name read back through current_setting equals "Tavrel service", with its case and space intact. Second, sslmode=require against a server without TLS is refused, with a platform::Error whose description mentions SSL. Third, a quoted value holding a semicolon gives InvalidArgument.